The XCF carver rejects real GIMP files that have more than one level per hierarchy. GIMP ends each dummy level's empty tile list with a 32-bit zero, even in files that use 64-bit pointers. Our validator expects a full-width pointer there. It should accept these files and report their exact length. Today genuine images from real disks are missed.

Right now the walker's Level reads a width and a height, then hands the tile list to Pointers. In 64-bit files Pointers expects an 8-byte terminator. The dummy levels after a hierarchy's first level have no tiles, and GIMP writes their empty list as a single 32-bit zero. So the walker misreads the file and rejects it, or misplaces its end. The test builder copies the same wrong layout by calling Pointer() after the dummy level's dimensions, so the tests never caught this. I will make the builder write Be32(0) there, with a comment explaining why.

For the fix, I pass a dummy flag into Level, set for every level after index 0. A dummy level whose next four bytes are zero consumes just those four bytes and stops. I won't narrow pointer width for all levels, because the first level really does carry full-width tile pointers. A dummy level that does not start with zero still goes through Pointers as before. That keeps the change small. For tests, the synthetic dummy-level files should still validate to their exact size. Debian's forensics samples, when they are installed, should validate with a length equal to the file size. They are skipped when absent.